The canvas can only be clipped to a single rectangle, and that setting is named as if it were the whole clip. Painting needs an arbitrary clip region, as a GDI device context has, combined with the device-level rectangle limit. The existing rectangle clip should be renamed so it cannot be confused with the region. Callers and tests must keep clipping correctly after the rename.

Today Canvas keeps one optional rectangle set through SetClipRect. A private helper intersects a drawing rect with it, offsets by the origin and limits the result to the target bitmap. FillRect then fills that one rectangle. That model cannot express a non-rectangular clip. I want to keep the rectangle as an outer device limit and add an optional clip region on top. Drawing then walks the region's rects, offsets each by the origin and intersects it with the combined limit. Keeping the old ClipRect name for that limit would clash with the region concept, so the rectangle becomes SetDeviceClip and DeviceClip.

Every caller has to move to the new names: HeadlessBackend::Compose, WinControl::PaintControls and WMPaint, CustomControl::PaintWindow, and this canvas test. The test should still show that a fill at origin (2,2) with device clip {0,0,4,4} leaves pixel (1,1) black. It should also show that after clearing the clip, Draw at (8,-1) writes red at (9,0) and (8,1). A null target, an empty limit and a region with no overlap must all draw nothing.